Three places (the scratch test database, the private test server, and the screenshot renderer) each write the same five connection values into a home folder's config.ini line by line. The copies can drift apart. One shared way to write a full connection configuration into a given home is wanted.

Today ScratchDatabase::makeHome creates a temporary directory. It then builds the config.ini path with configIniPath and calls tulisini five times under kIniSection, for database, server, port, user and password, taken from settings_. PrivateServer::makeHome and renderFromDatabase repeat the same five calls with their own settings. The config module already has readConnectionSettings and createConfigIfMissing. Writing is the one side with no counterpart, so every caller that needs a prepared home copies the key list. If a key is added or renamed, each copy has to be found and fixed.

I'll add a writer next to readConnectionSettings that takes a home path and a ConnectionSettings and writes all five keys. Each caller then becomes one line. In makeHome the directory creation and the returned path stay the same. Only the ini writing moves. A test should write settings into a temporary home, read them back with readConnectionSettings, and check that all five fields match.